The colour search decides which grid cells to read by finding a box around each CIEDE2000 ball. It probes the ball's extent along a set of directions by bisection and then widens by a margin. A colour within the radius can still fall outside those sampled extents and be missed. I want cell selection that provably never misses a colour within the radius, and that still rules out most of colour space for small radii.

Today query_cells gets a Box for each level from ball_box/ball_shapes. These measure the ball's extent along the axes and 20 diagonals by bisection, and a margin is added on top. That is sampling: nothing proves that the ball stays inside the box between the sampled directions. I would rather bound ciede2000(centre, x) from below over a whole box of x. Doing that interval-wise through each step of the formula (corner chromas and hue angles, G, S_L, S_C, S_H, T, R_T) gives a bound that holds for every point. A relative slack keeps it under what ciede2000 actually computes. The lightness term depends on L alone and the chroma/hue terms on (a, b) alone, so the squared bound splits into lightness plus chromatic. That lets the grid be bounded as one L row plus one a–b plane instead of every cell. The centre's raw hypot(a, b) is worth caching.

The header therefore declares a class with lightness(low, high) and chromatic(a_low, a_high, b_low, b_high). Both must stay below the true minimum, including at hue wraparound and near zero chroma. The index code replaces Box with per-cell floors. Blocks of the a–b plane can be ruled out whole. The first and last L slabs should cover lightness beyond the grid. The test helpers drop ball_box/ball_shape and expose the floor instead. A test should check that the floor never exceeds ciede2000 at dense points inside random boxes, and that every cell holding a point within the radius is selected.